Within one host frame the mod reads the system wall clock many times, from Mod::frame_tick, the save-identity check, the service manager and the property and spot controllers. Code that runs in the same frame can see different seconds. Every caller in a frame should get the same time, and the repeated clock reads should stop.

In Mod::frame_tick, reload_all and the save_tracker construction, this file calls platform::wall_clock_seconds() directly. The service manager, the property controller and SpotController::tick do the same. Each call reads the clock again. Within one frame the check_save_identity timestamp can therefore differ from the one a spot controller compares against next_check_time, and the cost adds up across callers. The host layer already tracks an open frame through FrameScope, so that is the place to remember one clock reading per frame. I'm adding host::wall_clock_now() there. It caches the first reading while a FrameScope is open and resets the cache when the outermost scope opens. With no frame open, as probably during Mod construction, it falls back to a live read.

Here the change is to replace the three calls and drop the platform.h include, since nothing in this file needs it any more. The other callers change the same way. A test should pin down three things. Two calls inside one FrameScope return the same value even when the underlying clock moves. A new outer scope takes a fresh reading. Calls made outside any scope still track the live clock.